The executor that `wait()` uses to run a task to completion on the calling thread is hidden in an internal namespace. Callers can only get its behaviour through `wait()`. Some code needs that same behaviour on a thread it controls: it hands the executor to a task and then steps through posted continuations one at a time. Today that code must write its own copy. That executor should be a public, documented part of the header. `wait()` should keep behaving exactly as it does now, so the existing task tests and the TMDB preview tests that rely on it keep working.

Right now `wait()` builds a `detail::WaitingThread`. It starts the task detached on it with a callback that fills a `std::optional<T>`, then calls `run_one()` in a loop until the result is set. `WaitingThread` itself is small. `post()` pushes a coroutine handle onto a deque under a mutex and notifies a condition variable. `run_one()` blocks until the deque is non-empty, pops the front handle, drops the lock and resumes it. Nothing about it is specific to `wait()`. The only thing keeping other code from using it is that it sits inside `namespace detail`, below the detached-runner helpers.

I'd rather promote this class than have some other caller duplicate it. A second copy of the same mutex, condition variable and deque would drift. I'm giving it a name that says what it is, a queue-backed executor, rather than naming the one use it had. I'm moving it out of `detail` to sit right after the executor accessor, where public executor code belongs, and its comment now describes the contract: whoever calls `run_one()` continues the queued work one task at a time. The body stays the same, and the handle is still resumed outside the lock, so a resumed coroutine that posts again cannot deadlock. One property also carries over: `run_one()` blocks for good if nothing is ever posted, so callers must know something is pending.

In `wait()` I only swap the type and rename the local variable. The loop and the result handling stay as they are. Any other references to `detail::WaitingThread` elsewhere in the project still need a check and an update. For tests, what matters is that `wait()` still drives tasks to completion. That includes tasks that suspend and are resumed from other threads, which the TMDB preview tests with stalled and slow servers exercise through `wait()`.